Reading an encoded-text column always makes a full copy of the raw bytes before stripping whitespace and base64-decoding, even when the value contains no entity references. That copy is wasted work and memory for the common case. Values without '&' should be read straight from the raw input, with unchanged results.

In the EncodedText branch of ReadValue, `decoded` is built as a QByteArray either way. When `raw` contains '&' it comes from FText.Decode(raw).toLatin1(). Otherwise it comes from raw.toByteArray(), which copies the whole view only so the loop that filters out IsMarkupSpace characters into `base64` can run over it. The copy is only there because both arms of the ternary must have one type. I'll iterate over a QByteArrayView `source` that points at `raw` by default. When an '&' is present, I decode into a local `decoded` and point `source` at it.

`decoded` has to be declared outside the if, so the view never refers to a temporary that is already gone. Output must not change. A test should cover base64 with embedded markup whitespace, with and without entity references, plus invalid base64 to check that the AbortOnBase64DecodingErrors handling still behaves the same.